Setting Transparent on a group box or a label does not always take effect. Both controls keep a Transparent flag of their own, separate from the one on the editor base class. Code that sets or reads Transparent through the base editor type gets a different answer from code that goes through TcxGroupBox or TcxLabel. Transparent should be a single setting that reads back and paints the same whichever type sets it.

TcxGroupBox and TcxLabel each declare their own m_transparent, together with Transparent() and SetTransparent(). They also register their own "Transparent" bool property, although TcxCustomEdit already has Transparent, SetTransparent and IsTransparent. So a call through the base sets one field while painting reads the other. For example, TcxGroupBox::PaintBackground tests its own m_transparent before choosing between PaintParentBackground and FillRectSolid with the background colour. I will drop the duplicates and have painting ask the inherited Transparent(). The inherited property entry then probably covers streaming, but I still need to check that the base registers "Transparent". Shadowing the base fields, or forwarding one to the other, would leave two sources of truth.

The catch is the side effects. The label's setter also marks m_cacheDirty before it invalidates, and the group box only invalidates. I will add a virtual TransparentChanged hook on the editor base that repaints. The label overrides it to drop its cached picture, and the group box can rely on the default. I still need to confirm that the base SetTransparent returns early when the value is unchanged and then calls the hook. The test should set the flag through each type and read it back through the other. It should also sample a pixel away from the text and frame, expecting the style colour when the flag is off and the parent's colour when it is on.